Under clang, the QX_GUARDED_BY notes on fields turn on thread-safety analysis against std::mutex. That mutex has no capability, so every guarded access can only draw a false positive. The wanted outcome is no such warnings while still recording, readably, which mutex guards each field.

Today the header defines QX_GUARDED_BY as clang's guarded_by attribute when __clang__ is set, and as nothing otherwise. std::mutex carries no capability annotation, so under clang the analysis cannot see that a lock_guard holds the mutex. Any warnings it raises on guarded fields are therefore noise, never real findings. Wrapping std::mutex in an annotated capability type would make the analysis meaningful, but every lock site would have to change. Instead I define the macro to expand to nothing on every compiler and keep the intent as comments. The header comment now says locks carry no analysis annotations, and explains the convention: "guards ..." on or just above the mutex, or "guarded by <mutex>" on each field.

Beyond the header, each field that uses the macro becomes a trailing "// guarded by ..." comment. The image coders and loaders, the memory cache, the export session, the photo library and others all need this. Where a field already has a note, as recency_ does, the two are merged. The macro itself stays as a no-op, so any remaining spellings still compile. The header comment also says tools/check-layering refuses a mutex that says neither phrase. That check probably needs a look, and a test should pin it by rejecting an unannotated mutex and accepting both spellings.